The filter panel leaves all its widgets open as public members. The quick-filter controller, the partner host and the tests each reach in and take the line edit, the extended-search check box, the counter label and the search button directly. Any change to how the panel is built then spreads to every caller. The panel should offer only what others actually need: the text box, and whether extended search is on. Its internals, including the counter and the check box, should stay private. Behaviour must not change, including keyboard toggling and the layout of the counter next to the check box.

Right now QuickFilterController treats FilterPanel as a bag of public widgets. It hands `panel->edFilter` to the SuggestionPopup. It connects textChanged and enterReleased on that same edit. It reads and writes its text in SetBoxQuietly, DelayTimer, edFilterEnter, sbFilterClick, FilterTableSynonim, TypeIntoBox and ClearBox. It also asks `panel_->usearch->isChecked()` to decide whether the search is universal. The controller only needs the edit itself and one boolean. It never needs the check box as a widget.

The cause is simply that the panel's widgets are public fields with names like edFilter, usearch, RecC, Image1 and sbFilter. Nothing stops callers from depending on them. The fix is to make them private members inside the panel and expose a narrow surface. That means a `Box()` accessor returning the FilterEdit, and a `UniversalSearch()` query that wraps the check box state. The panel also gains a `searchClicked` signal tied to the tool button, so whoever reacts to the button no longer has to reach the button itself. Where that signal gets connected to sbFilterClick still needs a look.

One option would be to hide the edit too and forward text, focus and signals through the panel. But the controller connects to FilterEdit's own enterReleased signal, calls `end(false)`, and sets focus. The SuggestionPopup also wants the edit as its anchor. Wrapping all of that would duplicate much of QLineEdit for no gain. Returning the edit by accessor keeps those uses intact while still removing access to the counter and check box. The check box is different: callers only read its state, so a bool accessor is enough.

Behaviour must stay identical. Every place that read `edFilter` now calls `Box()` and gets the same widget. The object names stay as they were: pnFilter, sbFilter, Image1, RecC and usearch. That matters because tests will now find the counter, the check box and the reading dialog's Caption label by object name through a named-child helper rather than through members. The layout code in resizeEvent and minimumSizeHint has to move to the new private names without touching the arithmetic. The check box keeps its TabFocus policy and the `&Р` mnemonic, so Tab-then-Space and Alt+Р still work.

Beyond this controller, MainPartnerHost's ReplyPayload and FocusFilterBox switch to `Box()`. The partner-link tests do the same. The clipping-and-keys tests look up RecC, usearch and Caption by name. I should search the project for any other direct use of the old fields, because once they are private the build will flag them anyway.

The tests should pin down several things. A long counter text like "300000 / 300000" must still fit its label without overlapping the check box at various pane widths. The check box must stay fully inside the panel at its size-hint width. Tab from the box must reach the check box, Space must check it, and Alt+Р must toggle it back. The partner flow must still fill the box with the preparation name and reply with its text when the box has focus.